During a long delay with no pad plugged in, the SDL host can wake again and again, or even spin, instead of sleeping. It should sleep plainly and wake at a steady, modest rate to handle window events and signals, without burning CPU.

Today, when no pad is plugged in, spendDelaySteps calls SdlWindow::waitForEvent for up to kSignalLookInterval. That passes a null event to SDL_WaitEventTimeout, so SDL leaves the event in its queue and returns 1 as soon as anything is queued. If tick does not drain that event, which probably happens with keys that wait for the game's next poll, every later wait returns at once and the loop spins. The wait also needs slicing anyway, because a signal interrupts it without ending it.

So I am dropping waitForEvent and sleeping with sleepUntil in both cases. The wake time is the deadline, capped at kFrameInterval from now when a pad is plugged in and otherwise at a new kWindowLookInterval of 50 ms. The pending frame and the title reset can still pull the wake earlier. Exposure, resizing and the close button may then wait up to that interval, and so may keys, which wait for the game's poll in any case. I will remove the declaration of waitForEvent from the header and check that nothing else calls it. A test should pin down that a long delay with an unread event queued does not loop faster than kWindowLookInterval. It should also check that the close button and signals are still seen within that interval.